The app opens its charts screen from a separately loaded module. Today the module's entry point receives the chart request and the "go back" callback as untyped pointers, and nothing checks that both sides agree on what they point to. I want a typed interface: the app asks the module for an object and opens the screen through it with a real request, callback and parent. A module that cannot provide that object must be rejected as cleanly as one with a missing or mismatched entry point.

Today `loadModule` checks the module's version string, resolves `charts_module::kEntryPoint` as an `OpenFunction`, and caches that function pointer in a static. `open` then calls it with `&solicitud`, `&volver` and the parent. So the request and the `std::function` cross the boundary as `const void*`, and the module has to cast them back blindly. I will have the entry point take no arguments and return a `ChartsModule*` instead. I will cache that pointer rather than the function, and `open` will call `module->open(solicitud, volver, parent)` with real references. I prefer this over giving the C entry point typed parameters. An extern "C" symbol with C++ reference parameters is awkward. An object reached through a virtual interface can also gain operations later without exporting new symbols.

One new edge case comes with this. The symbol can resolve and still return null. I will fold that into the same branch as a missing symbol, so `loaded` stays null, the "no tiene" failure is reported, and the library is unloaded. The version check still comes before resolving the entry, so a mismatched module is never called. The test stub has to export the new no-argument entry returning `ChartsModule*`, and `kEntryPoint` probably needs to name that symbol. The module will now call app code directly, so the app functions it uses need `TALVORO_APP_EXPORT`. Tests should pin three things: a stub returning null is reported and unloaded, a version mismatch never reaches the entry even when the module references missing symbols, and a second `loadModule` returns the cached instance.